On the student list form, the status line and the edit fields use fonts sized in pixels. Other forms are being moved to point sizes. This one should match them, so that its text scales the same way as the other windows on displays with different DPI.

In TfrmStudenti, buildLayout sets panInfo to Tahoma at pixel size 15. buildEdits builds a bold Verdana edit font at pixel size 14. Both are built inline, while the sibling forms get their fonts from Forms helpers. Pixel sizes do not follow the screen's DPI, so this form will look different from the others once they switch to points. TfrmTessera and TfrmExpStudenti already move the same panInfo line to Forms::pointFont("Tahoma", 12), so I give panInfo exactly that here. For the edits I use Forms::verdanaPt(12, true), which is roughly what 16 px is at 96 DPI.

I am not changing captionFont. It is still Verdana at pixel size 12, and it probably needs the same look later. I would rather keep this step small than guess a point size for it.

A test should check two things. The panInfo font should report point size 12 in Tahoma, and the edit fonts should be bold Verdana at 12 pt. Layout geometry should stay the same.